The working-diameter rule (typed diameter plus thickness factor times thickness) is wrapped in a helper named for cylinders. The elbow computation in ComputeCylElbow, though, still writes the same formula out by hand. The rule belongs to any plate, whether a cylinder or a frustum end, so it should live in one place. It needs a name that does not tie it to cylinders, and every caller, tests included, should share it so the results cannot drift apart.

Today CylinderWorkingDiameter takes a float diameter, a float thickness and a std::int16_t factor, and returns diameter plus the factor times thickness in single precision. The cylinder cut-edge tests, the frustum development and the cylindrical-elbow piece recording all call it. ComputeCylElbow does not. It computes D itself as factor * thickness + diameter. That is the same sum with the operands written in the opposite order, so the float result should match, but it is a second copy of the rule.

I'll rename the function to WorkingDiameter and widen the factor parameter to int. The int16_t arguments callers pass today still convert implicitly. I'll rewrite the header comment to say it covers the inner, mean or outer fibre of a cylinder or a frustum end. ComputeCylElbow then calls it for D before CheckCylElbowShape. The frustum end-piece code, RecordPieces, and the two test sites in the cut-edge tests (the thickness solve and the impossible-bodies table) switch to the new name. The existing tests already pin the numbers. The thickness-solve test should still match the axis-based solve for every factor, and the impossible flags should not change.